The settings-files test that checks both the panel's INI store and the tamro18 command-line store against odd files (a FIFO, a folder, an oversized file, a missing file) is heavier than it needs to be. It wraps each store in a named reader of lambdas, uses a small result struct and a templated helper, and records refusal as a boolean. The wanted test is shorter and easier to follow. It should run the same cases against both stores, say exactly how many warnings each case produces, and keep checking that a refused file is left untouched.

Right now the test file has a `Use` struct holding the value read and a warning count, plus a `Reader` struct pairing a name with a `std::function`. The `kReaders` table has two entries. One builds an `IniSettingsStore` with `RecordingMessageBoxes` and counts `messages.shown`. The other builds a `cli::StoredPanelSettings` over an `ostringstream` and counts newlines in its text. Both go through a template `ReadTwiceThenWrite`, which reads key k of section s twice, writes "2" and then returns the second read. The cases table carries a `refused` flag, and the assertion turns it into an expected count of 1 or 0.

There is no bug to fix, only indirection. Two lambdas, two structs and a template exist only so that one loop can run over two stores. Both stores derive from `SettingsStore`, so one plain function can hold both kinds of store and choose one by reference through a `panel` flag. A template over the store type was the other option the code already points to. It would still need per-store warning counting, though, so it saves nothing.

My plan is one function `Use(folder, application, panel)` that returns `std::pair<std::string, std::size_t>`. It builds both collectors and both stores every time and binds `SettingsStore& store` to the chosen one. Its warning total is `messages.shown.size()` plus the newline count of the stream. The store that goes unused never reads or writes, so it adds nothing to the sum. I need to check that merely building `IniSettingsStore` or `StoredPanelSettings` touches no file and gives no warning. If either did, the count for the other store would be wrong. This is probably fine, but the constructors still need a look. Returning a pair lets me compare value and count in one `EXPECT_EQ` against `std::make_pair(std::string(c.value), c.warnings)`. To make the pair types match, the case field becomes `std::size_t warnings` in place of `bool refused`.

The loop goes over `{true, false}` and builds a readable name such as "good (panel)" or "fifo (cli)" for failure messages. Each panel value still gets its own `ScratchFolder`, so the two stores never share files. The path is still `scratch/application/application.conf`, and the string join just changes form.

On edge cases, the semantics stay as they are. "good" reads "1" with no warning. A FIFO, a directory, and a file past `kMaxSettingsFileBytes` each give an empty value and exactly one warning, even after two reads and a write. That pins down that a bad file is reported once, not on every access. "missing" reads empty with no warning, and the later write may create the file. For any case with a nonzero count, the snapshot before and after must match, so a refused file is never changed. I keep that check keyed on `c.warnings` being nonzero.

No production code changes here. The test should go on pinning down the same four facts for both stores: the read value, the exact warning count, the single-warning rule across repeated access, and that refused files stay untouched.